The chorus reads its two delay lines one sample at a time. For every sample it computes the sweep, does a paired read and advances the sweep, all in one serial loop. That leaves the wide vector unit idle and costs CPU on a stage that runs on every block. I want a whole slice of paired reads done in one call, using wide vectors when they are in use. The output must match the per-sample reads bit for bit, on either vector unit and for any slicing of the signal, so that results stay reproducible.

At present readInStep takes one pair of fractional delays. When both lines are full, the same size and at the same write position, it clamps the two delays to 0 .. size - 5 as a pair of doubles and wraps the read position into the ring. It splits that position into a whole part and a fraction, and if both windows of four slots lie inside the ring it evaluates the third-order interpolation on the pair. Otherwise it falls back to two single reads. The chorus calls it once per sample between getDelay and advance, so each read waits on a sweep step, and only two lanes ever do work.

The fix has two parts. First, the chorus computes the whole slice's delays into local arrays. It keeps the rotor and phase in locals so the stores cannot alias them, and the steps are the same arithmetic as getDelay and advance. It then hands the arrays to a new static readRunInStep. Second, readRunInStep checks the full-line conditions once, then reads two samples at a time across both lines, four lanes in all, with AVX. I could simply loop over readInStep, and that is the fallback when the lines are not in step, but it gains nothing from the wider unit.

Bit-exactness drives the details. The AVX function is compiled with target "avx" and not FMA, so that no multiply fuses into an add. Each lane has to round exactly as the paired SSE2 formula in thirdOrderPair does. So I spell the terms out in the same order: each of the four weights is a product of shifted t values times a sixth or a half, times the sample, and the weighted terms are summed as (termM1 + term0 - term1) + term2. Whether that matches thirdOrderPair's order still needs checking against Simd.h. I also blend in x0 exactly wherever t equals zero, which I assume mirrors the pair path's on-slot rule. The scalar pair path moves into a helper that returns false instead of falling back, and readInStep and the run both use it. Its loads also become a single unaligned load of four slots per line, unpacked into lanes.

For edge cases, the position of sample j is firstPosition + j, which can be negative and then has size added once. A wide pair whose four whole indices are not all in 1 .. size - 3, meaning a window straddles the ring's end, returns j. So does an odd final sample. The outer loop then does that sample with the pair helper, or with two single reads at newestAge - j. NaN delays are the hard case. Max and min with zero and the longest delay treat NaN the way the SSE clamp does only if the operand order matches, so I keep the delays as the first operand, the way I expect simd::clamp is written. The max returns its second operand, zero, when a delay is NaN, so a NaN delay is clamped to zero before its index is taken. wideVectorsInUse is read once per run.

The header needs a declaration and contract: outputs equal readInStep for each j, with newestAge - j within 0 .. size - 1.

The tests should cover both vector units through ScopedWideVectors. They should sweep delays that move, stay whole, get clamped on both ends and are NaN, use run counts of both parities including 1 and 2, and take enough rounds to carry the write position past the ring's end. Each output should be compared with memcmp against a.read and b.read so that NaN and signed zero count. For the chorus, processing the same signal in slices of 512, 1, 2, 37 and 128 should give identical output and the same final phase and delays. That pins down the rewritten sweep.